Resizing the terminal buffer after the screen has scrolled can leave its planes out of step, and absurdly large column or scrollback counts are attempted rather than refused. A failed resize can leave the buffer half-changed. Changing the scrollback also drops the scroll region, moves the cursor and clears the vertical tab stops. Resizes should either apply whole or be refused with the buffer intact, and a scrollback change should keep cursor, region and stops.

Today tbSetColCount and tbReallocBuffers resize each plane one after another with taSetColCount and taSetRowCount. If memory runs out partway, some planes have the new shape and others the old. Counts as high as INT_MAX are attempted. tbSetSVRowCount turns the scroll region off, wipes VertTabStops_ and sets CursorRow_ directly. I want a hard upper bound in the header, kMaxColCount and kMaxSVRowCount, chosen so that every plane of the largest buffer fits in memory. The setters throw "new count too large" above it, and the terminal's SetColumns, SetRows and SetScrollbackRows silently ignore such values. Reallocation then becomes prepare-all-then-commit, so it is all or nothing.

For the scrollback change I factor the display-region half of tbSetUseScrollRegion into a private SetDisplayRegion that I can call with the current flag. Vertical stops move with their internal rows from the bottom. The cursor goes through MoveCursorTo to keep its screen row and column. A test should refuse huge counts with the buffer left whole, keep colour planes aligned after rows have rotated, and keep the cursor, region and vertical stop across a scrollback change.